The HTTP transport has three weaknesses. A failed exchange can still carry a status code, such as the 200 of a reply that was cut off, and possibly part of the body, which a window might take for an answer. A very large reply, or a small compressed one that inflates to a huge size, is kept in memory with no limit. And a completion that waits, as one does in SendMessage while its window is busy, stops every other transfer and can push them past their time limits. Every failure, including a stall that hits the time limit, should reach its completion exactly once with status 0 and an empty reply. Oversized replies should fail cleanly while small ones still succeed. A waiting completion should not delay other requests.

Today one thread drives the libcurl multi handle and also runs every completion. The write callback, AppendAnswer, appends each chunk to Pending::answer and never refuses one. When a transfer ends with an error, the completion can still receive the status already parsed from the status line. The existing test depends on this: it expects 200 for the "cut" case and notes that a cut reply had its status line. A caller that checks the status or the reply and not the ok flag could treat a half reply as a real answer. I want every failure to report status 0 and an empty reply, whether the connection was refused, the deadline passed, the server died mid-body, or the server stalled mid-body until the request's own timeout ended it.

For size I am adding a fixed cap of 8 MiB in the write callback. Setting a maximum file size option is not enough, because it depends on Content-Length and does not cover decoded data. The write callback sees bytes after decoding, so the cap covers both a plain oversized body and a deflate bomb. This assumes the easy handles ask libcurl to decode content, which I still need to check. Without decoding, the bomb test would pass for the wrong reason or fail. When a chunk would go past the cap, the callback sets a tooLarge flag and returns 0. libcurl then ends the transfer with a write error, and that becomes an ordinary failure. I write the check as a subtraction clamped with std::min so it cannot overflow. The append sits in a try/catch because nothing may be thrown through libcurl, and an allocation failure counts as too large. The callback becomes noexcept.

The blocking problem needs a second thread. The worker keeps driving transfers. When one finishes, it stores ok and status on the Pending and passes it to a completion queue through Finish, which replaces Complete. A completer thread waits on a condition variable and runs the callbacks in order. Spawning a thread per completion would lose ordering and allow an unbounded number of threads, so a single completer is better. The early-failure path in Run, for a request whose handle could not be added, also goes through Finish. Stop has to wake the completer, join both threads, and clear the pending queue along with the inbox. The new thread also installs the per-thread crash stack, as the worker now does.

There are a few edge cases. A request that stalls after 100 bytes must still end at its own 500 ms limit and not at the longer connect timeout. Every outcome must arrive exactly once. During shutdown, the completer should probably drain or drop queued completions in a defined way, and I need to look at whether dropped ones ought still to fire.

The test helper needs a way to send extra header lines, so LoopbackHttpServer::Response gains a headers string. The existing test can use its stallAfter field for the stall case.

The tests should pin down three things. All four failure kinds, including the stalled reply under a 500 ms timeout, arrive once with ok false, status 0 and an empty reply. A 20 MiB plain body and a deflate stream that expands to 64 MiB both fail with nothing kept, while a small reply on the same server still succeeds. Finally, a first completion blocks for up to several seconds, and a second request answered in 0.3 s under a 2 s limit must still succeed with 200 and its body.